Paragraph alignment reaches the RTF writer as a single letter ('l', 'c', 'r', 'j'). Callers with a typed alignment must first turn it into a letter, and the writer then turns the letter back again. Any stray character quietly becomes left alignment. The writer should take the document's alignment type directly, so a wrong value cannot be passed at all and the mapping lives in one place.

Today `StyledDocToRtf` converts each `StyledParagraph`'s `ParagraphAlign` to a char through a local `AlignLetter` helper in an anonymous namespace. `RtfWriter::ParagraphFormat` then runs a nested ternary that turns 'c', 'r' and 'j' into `\qc`, `\qr` and `\qj`, with anything else giving `\ql`. That is two mappings for one fact, and the char parameter accepts any character. I'll change `ParagraphFormat` to take `ParagraphAlign` and switch over all four enumerators. With no default case, the compiler can probably warn if an alignment is added later. The writer's header needs to include styled_doc.h for the enum, and its comment should stop listing letters. `AlignLetter` goes away, and the call site passes `p.align` straight through. Any other callers that pass letters still need a look, since they will no longer compile.

While I'm here, `StyledDocPlainText` rebuilds each paragraph's text by joining its runs. I'll use `StyledParagraphText(p)` plus a newline instead, assuming it joins the runs the same way. Tests should confirm that each of the four alignments still produces the same control word as before.